Three midgame-load benchmarks each carry their own copy of the same loop. The loop times every engine update and sorts frames into before, during and after the load. The copies have already drifted apart: one skips the early frames, one holds the load open for a set number of frames, and one prints per-frame timings. I want a single, shared definition of how frames around a load are measured, so the benchmarks report comparable numbers.

Right now `play` runs up to `MOST_FRAMES` updates and times each one with a steady clock. It ignores frames below 9. After that it counts a frame as loading if the engine still has waiting created, load or build work or a pending level load, or if no loading frame has been seen yet, or if the frame index is below `10 + shape.loads`. Every other frame counts as "after", and the loop stops after 10 such quiet frames. The two other benchmarks have near-identical loops, except that they record a "before" maximum and do not hold the load open by frame count. One of them also prints each frame when `ORV_BENCH_FRAMES` is set.

I'm pulling the loop into a shared support helper. It takes the engine, the frame cap, an optional index below which frames count as loading, and an optional per-frame callback. It returns before, loading, loading-frame count and after. Here I pass `10 + shape.loads` and copy loading, loadingFrames and after into `figures`. This file never reported a "before" value, so I ignore it. Whether the `Clock` typedef and `<chrono>` include are still used elsewhere in this file needs a look. A test should confirm that, for each shape, the loading, loadingFrames and after values are the same as the old loop gave. It should include the case where the waiting flags clear before `10 + shape.loads`.